Large-argument reduction in reduceLarge is slower than it needs to be. After the 192-bit product is formed, the code finds the leading one bit by testing one bit at a time, then builds the two 53-bit halves of t one bit at a time, which costs up to a few hundred iterations per call on a hot path. I want this step to run in a fixed, small number of word operations. The reduced result (n, th, tl) must stay bit-for-bit identical for every input, including the sign handling and the all-zero fraction case.

Today, reduceLarge holds the fractional part as three 64-bit words, f[2] most significant, possibly two's-complemented when negative. A while loop counts `lead`, the zero bits above the first one, by testing each bit. The lambda bitsFrom then walks from bit `top` = 191 − lead downward and collects 53 bits into an integer, treating positions below bit 0 as zero. th uses the first 53 bits scaled by 2^(top−52−192), and tl uses the next 53 scaled by 2^(top−105−192). Every step is bitwise, so the cost grows with lead and with the 106 extracted bits.

I plan to lay the words out most significant first in a small array, padded with two zero words so reads past f[0] naturally give zeros, as bitsFrom did. std::countl_zero on the first nonzero word gives lead directly, and 192 stays the all-zero result, so the early return for s = 0 is unchanged. Then I left-shift the whole value by lead: with word = lead/64 and bit = lead%64, two shifted words a and b hold the normalized bits, with a's top bit set. The first 53 bits are a >> 11. The next 53 are the low 11 bits of a followed by the top 42 bits of b. Substituting top = 191 − lead, the scales become 2^(−53−lead) and 2^(−106−lead). Each integer stays below 2^53, so the conversions to double remain exact.

The one trap is bit == 0. Shifting a 64-bit value right by 64 is undefined behaviour, so the shift helper must return w[i] unchanged in that case rather than combining it with w[i+1] >> 64. The largest index read is word + 2 with word ≤ 2, which the padding covers. This uses <bit> and C++20. I still need to check that the project's language standard and toolchains support std::countl_zero.

A test should compare th and tl from the old and new extraction on many large arguments, including both signs and the negative two's-complement path. It needs cases where lead is exactly 0, 64 and 128 to hit the bit == 0 branch. It also needs cases where the leading one sits deep in f[0], so the 106 bits run past the end of the fraction and must read as zeros.